Closing the game window or quitting while a round is in play throws the round away and records it as left. I want such a round kept so the next run can pick it up where it stopped. Its start time and time already played should carry over, so the final record stays honest.

RoundStamps has two ways in. playBegan marks play as starting now, and playEnded hands back the Played stamps exactly once, clearing inPlay_ as it does. That leaves two gaps. I cannot read the round as it stands without ending it, which I need so the game window can keep the round while play goes on. And a round taken up from an earlier run has no way to carry over its original start or the seconds it already ran.

So I split playEnded. A const playSoFar fills in ended from the wall clock and seconds from the loop, then returns a copy. playEnded calls playSoFar and then resets inPlay_. A new playContinued sets inPlay_ with the kept started time, side and current dealNumber_. It backdates playStartMs_ by the kept seconds, converted to milliseconds with llround, so later elapsed times add up. That needs <cmath>.

Tests should check three things. playSoFar outside play is empty and leaves play untouched. playEnded still yields the stamps only once. After playContinued, the reported seconds include the carried-over time and started keeps the original stamp. The window's unload and quit paths also still need reviewing.